The print document asks the print system directly for the printer list and for the default paper size, both when it is built and when a printer is chosen. That ties the reports code, and anything that uses it (such as the batch tool), to the printing module. I want the window program to supply printer information instead. Without it, a document should simply see no printers and keep its own paper size.

Today PrintDoc reaches for QPrinterInfo in three places. The constructor takes the default printer's page size in points and converts it to twips by multiplying by 20. installedPrinters returns availablePrinterNames. setPrinterName reads the named printer's default page size. Each of these pulls the print-support library into the reports layer. The batch side now uses QGuiApplication, so it probably should not need that library at all.

I'll declare a small catalog in the header: one std::function for the names and one for the paper in points, where an empty name means the default printer. A setter lets the window program install it. In PrintDoc.cpp the catalog lives in an anonymous namespace, and every call checks whether its function is set. If it is not, installedPrinters returns an empty list, so setPrinterName rejects every name. An unset catalog or an invalid size leaves the paper unchanged, because the existing positive width-and-height check still guards it. I prefer this over an abstract interface or a Qt signal: it is the lightest seam. The window program still has to install the QPrinterInfo-backed catalog. A test should check the default behaviour with no catalog, and that the paper size is converted from a stubbed catalog.